PNG encoding of picture bands allocates a new raw scanline buffer for every band. When a picture is cut into many bands and encoded by several workers, this repeated fresh memory costs page faults and lets the heap grow. Encoding should reuse working memory across bands on the same worker, so throughput improves and memory stays bounded. Unusually wide pictures must still encode correctly.

Today png() builds the unfiltered scanlines into a QByteArray constructed with Qt::Uninitialized, sized stride * height, for every call. Each band therefore gets newly mapped memory: the first write to each page faults, and with many workers the allocator tends to keep growing the heap rather than reusing blocks. I want each worker thread to hold on to one buffer in a thread_local std::vector<uchar> and only grow it when a band needs more. Holding an arbitrarily large buffer per thread forever would be wasteful, so above a cap of 32 MiB the call uses a local vector that dies with the call.

The compressor downstream presumably still wants a QByteArray. I wrap the vector with QByteArray::fromRawData so nothing is copied, which means raw must not outlive the buffer and must not be written through. Rows are written through buffer.data() instead, and the offsets are computed in size_t to avoid int overflow. The size handed to fromRawData is the exact band size, not the vector's possibly larger capacity. I still need to check that no later use of raw keeps it past the function or detaches it. A test should encode bands of differing heights, including one larger than the cap, and check that the output decodes correctly.